When the disk under a flat output file such as a SQL script fills up, the run ends with exit code 1, as if the records were bad. Every later record is logged as its own "Cannot write to the file" error until the error limit is reached. The log also reports more records as written than the file holds as whole statements, because some records were still buffered when the disk filled. A writer that cannot write at all should fail the run (exit code 2) with one log line naming the file. A record should count as written only once it is wholly in the file.

Today TFlatFileWriter writes through a std::ofstream. WriteText hands the bytes to the stream, or to EncodeText first for UTF-16, and then checks the stream state, throwing "Cannot write to the file" when it is bad. AfterWork closes the stream and throws the same message if the close fails. The stream has its own buffer, so WriteText usually returns before anything reaches the disk. The error surfaces one or more records later, and whatever was buffered at that point is lost or only partly written. Nothing remembers the failure either: each later WriteText fails again and is reported as a fresh per-record write error, which is exactly the cascade the disabled full-disk test describes.

I will drop the stream and write straight to a file descriptor. WriteBytes loops over ::write, retries on EINTR, and treats a return of 0 like ENOSPC so the loop cannot spin. After a whole text is in, it adds the size to a Written_ byte count. If a write fails after part of the text went in, I ftruncate back to Written_ and lseek there, so the file ends with the last whole text. I considered flushing the ofstream after every write, or making it unbuffered. That would report errors sooner, but the stream still would not tell me how many bytes of a text reached the file, so I could not cut off a partial statement. With raw writes I know this exactly, and I can put strerror(errno) into the message.

The first failure stores its message in Broken_, and every later WriteBytes throws that same message at once without touching the file. I expose it through GetBrokenReason. Its override keyword means the base writer class must declare it virtual, and the converter has to ask for it and end the item as failed (exit code 2) instead of going on to the next record. That part belongs with the base writer and the converter, which still need a look. The header comment on the class should also say that a record counts only once it is in the file.

Edge cases. OpenFile now closes any earlier descriptor, clears Broken_, resets Written_, and writes the byte-order mark through WriteBytes, so the mark is counted in Written_ and a failure there breaks the writer too. The early return on empty text goes away: an empty text writes nothing, but it still throws if the writer is already broken. AfterWork closes the descriptor and reports a failed close only when the writer is not already broken, so the same failure is not reported twice. The destructor and OpenFile use a small Close that is safe to call when nothing is open, and IsOpen becomes a check on the descriptor. I open with O_CLOEXEC and mode 0666, and I keep the folder creation and the .bak rename as they are.

The SqlScriptFileOnAFullDisk test can then be enabled again. It should pin down four things: exit code 2, a single log line naming the script file rather than one per later record, no more records reported as written than the file holds whole statements, and a file that ends on a whole statement.